The project document tests repeat the same setup at the top of almost every case: they create a temporary directory and build a fresh recording in it, sometimes keeping the folder in a local and sometimes passing it straight into loading or opening. That boilerplate makes each test longer and hides what is actually under test. It also makes it easy for one case to drift from the others. I want every test in this file to begin with its own fresh recording in its own folder, set up in one shared place, with the assertions themselves left unchanged.

Today every test in this file is a plain TEST that declares a TempDir named dir and calls makeRecording(dir). Some tests store the result in a local folder. Others feed it straight into loadDocument or openDocument. The rename test puts the setup in the middle, after its sanitizedRecordingName checks. A few tests also need dir on its own, for example the export tests that write to dir / "out.mp4", the rename test that creates dir / "Taken", and the opening test that expects openDocument(dir.path()) to throw DecodeError. So both names matter, and any shared setup has to keep both reachable.

The other test files handle shared setup in two ways. The decoder tests share a single movie across the whole suite through a function-local static. That doesn't fit here, because these tests mutate the recording: they rewrite project.json, replace screen.mov with a movie that has no video, rename the folder, and export next to it. Each test needs a folder of its own. A per-test fixture is therefore the right shape. I'll add a ProjectDocumentTest class with a TempDir dir member and a std::filesystem::path folder member initialised from makeRecording(dir). Members initialise in declaration order, so dir has to come first, and I'll declare them that way. gtest builds a new fixture instance for every TEST_F, so the isolation stays the same as before.

The test names use several suite prefixes: Opening, Loading, Style, Trim, Saving, Rename and Export. I want those names to stay in the output and in filters. TEST_F takes its first argument as the fixture class name, so I'll declare each prefix as a using-alias of ProjectDocumentTest and switch every TEST to TEST_F. Inside the bodies, the local declarations of dir and folder go away, and calls like loadDocument(makeRecording(dir)) become loadDocument(folder). Everything else stays as it is.

One change in behaviour needs a check. In the rename test the recording used to be made after the pure sanitizedRecordingName assertions, and now it is made before them. Those assertions don't touch the filesystem, so the order shouldn't matter. The opening test still reads the stored style through readProjectFile(folder) and still calls openDocument on dir.path(), and both resolve to the members exactly as the locals did. The helpers defined between tests, renameAndWait, exportAndWait and otherFiles, are free functions that take their arguments explicitly, so they don't need to change.

The member keeps the name dir, so expressions like dir / "out.mp4" keep compiling as long as TempDir supports operator/. It already did for the locals. The folder member is non-const where the old local was const, which matters only if a test modifies it, and none do. makeRecording is called once per fixture construction, which is exactly as often as before, so the cost is unchanged. Every test in this file now builds a recording, including the rename test that used to do its sanitisation checks first, and all of them already did.

This is a pure refactor of the tests, so I'm not adding new assertions. What should hold afterwards is that every existing expectation passes unchanged, that each test still sees a pristine project.json and screen.mov in a folder no other test has touched, and that the reported suite and test names stay the same.